Each RAR decoder keeps its own bookkeeping for solid archives: whether state has been primed, whether an earlier entry failed so that a solid successor has to be refused, and a bit reader built fresh for every entry. The RAR 2.9 decoder also works with bare numbers for its table sizes and symbol codes (299, 60, 17, 28, 256, 271 and so on) and has the opaque table names ld_, dd_, ldd_ and rd_. I want solid-entry continuation handled the same way in every decoder. I also want the 2.9 header to read as documentation of the LZ block format, because right now the format is hard to follow and the solid handling is easy to get wrong.

Right now Rar29Decoder overrides a public decode() and tracks primed_ and broken_ itself. resetState() sets primed_ and clears broken_. When the window allocation fails, it also clears primed_ by hand. Rar20Decoder repeats the pattern: it has its own broken_ flag, it decides on a reset with "!entry.solid || !window_.allocated()", and it constructs a BitReader on the stack for each entry. All of this is the same bookkeeping duplicated in each decoder. I'm moving it into the shared Decoder base. It will decide between a fresh start and a continuation and pass that in as a Start value to a private decodeEntry() override. Each decoder then only resets when start is Start::Fresh, and it drops primed_ and broken_ entirely. I still need to check that the base class really refuses to continue after a failed entry, and after an allocation failure. Otherwise the removed checks would leave a gap.

The bit reader becomes a member BitReaderSlot reader_, started once per entry, so the reader object no longer lives on each decoder's stack. Rar29 also needs a second slot, definitionReader_, because a filter definition is read with its own reader while the entry's reader is paused. The filter-reading code has to switch over to that slot.

In the header I'm naming the four table sizes (kMainSymbols, kDistanceSymbols, kLowDistanceSymbols, kRepeatSymbols), with kTableSize as their sum. I'm also naming the main-table codes from 256 through 271 and renaming the Huffman tables to main_, distances_, lowDistances_ and repeats_. Rar20 has different code numbers, so it keeps its own constants in its own file and doesn't share these. Wherever the LZ code used the old short constants (kNC and the others) or the old table names, it has to use the new ones. The local "16" for the low-distance repeat needs two names, because one 16 is the code and the other is the run length.

Tests should cover three cases: a solid entry after a failed entry is rejected, a solid chain decodes the same as before, and an entry containing a filter decodes correctly with the separate definition reader.